The header-based picture decoder reads the entire file one character at a time before looking at its header. On large images this is needlessly slow, and the reading step should handle a folder path passed in by mistake by producing no image rather than anything else. I want the file's bytes loaded in bulk while BMP, JPEG and PNG files decode exactly as they do now, with the same dimensions and the same rejections, and a folder or empty file should still produce no image.

Right now `HeaderPictureDecoder::decode` opens the path as a binary `std::ifstream` and builds the whole string from a pair of `std::istreambuf_iterator<char>`. That pulls characters through the stream buffer one by one. Then it dispatches on the leading bytes: "BM" goes to `decodeBmp`, 0xFF 0xD8 goes to `decodeJpegHeader`, and a "PNG" signature with at least 24 bytes reads width and height big-endian at offsets 16 and 20 and accepts them only in the range 1 to 16384. The per-character loop is the cost I want to remove. I also want the read to behave plainly when the path is a directory that the stream happens to open.

I plan to stream `in.rdbuf()` into an `std::ostringstream` and take its string with `std::move(bytes).str()`. That copies in whole blocks. If nothing can be read, as with a directory, the result is just an empty string. Manually sizing a buffer with seekg/tellg is the other approach, but it depends on the file reporting a meaningful size, which a folder does not. The rdbuf insertion sets failbit on the output stream when it extracts nothing, but I only use the string, and an empty string fails every size check and returns `std::nullopt`. The rvalue `str()` only avoids a copy under C++20. On an older standard it still compiles and copies, so the project's language level probably needs a look. The `<iterator>` include can go and `<sstream>` comes in. While I'm here I'll rewrap a few overlong lines without changing their logic.

Tests should pin down that each format still yields the same width and height, that an out-of-range PNG size is still rejected, and that an empty file, a missing file and a directory all return no image.